Keyboard accelerators (mnemonics and shortcuts) are not kept consistent across the application's windows and dialogs today. This makes keyboard navigation unreliable. They should behave uniformly everywhere, from the very first window shown, without each window having to handle it itself.

Today main sets up the process in a fixed order. It checks the single-instance guard, calls installFontSubstitutions, preloads the font database with startupFontFamilies and calls ensureIconTheme. Nothing in that startup path touches keyboard accelerators, so each window or dialog is left to deal with them on its own, or not at all. I want one application-wide object that sees events for every widget. Installing an event filter on the application object does that, and covers dialogs created later by the desk services with no changes to them. Patching individual forms would miss windows and scatter the logic.

The keeper has to outlive every widget, so I create it as a local in main next to the application. I install it right after the font substitutions, before any window exists. Filtering every event has a cost, so the filter should return quickly for event types it ignores. The keeper class and its header under common/ui still have to be written. A test should check that a widget created after installation gets its accelerators handled, and that unrelated events still pass through unchanged.